Two of the scene test files each carry their own private helper that works out where an object's box lands in the scene bitmap. The two helpers do the same thing: they convert the object's fractional frame to pixels and round the result the way the scene rounds it. One file calls its copy Box and the other calls it SzenenBox. If the scene's rounding ever changes, both copies have to be updated in step, or the tests drift apart. The box computation should exist once, next to the shared SzenenTest fixture, so that every view test measures boxes the same way.

In this test file, an anonymous namespace holds a helper called Box(t, i). It reads DokObjekt i from t.zustand.Dok.Objekte and scales its Rahmen edges by the width and height of t.szene.SzenenBild. It rounds each edge with rnd and builds a QRect from the top-left point to the bottom-right point minus one. The tests here use it to check placement, size and scaling: text boxes beside an anchor, quiz-mark sizes, the box for the current question, the MoveAnker rectangle around a selected object, and sizes at each zoom level. Another test file has a byte-for-byte identical function under the name SzenenBox, also in an anonymous namespace.

Having two copies is a maintenance hazard, not a bug yet. The helper encodes a convention, "rounded as the scene rounds", and that convention belongs with the fixture, not with individual test files. If Szene changes how it maps Rahmen to pixels, both copies must follow, and nothing forces them to. The inclusive right and bottom edges, the "- 1" on both, are easy to get subtly wrong if someone re-derives them later.

I am moving the function into the shared header that defines SzenenTest, as an inline free function called SzenenBox. I keep the other file's name because it says what it measures and matches Szenenfarbe on the fixture. The function has to be inline because the header is included from several test translation units. Since it calls rnd, that header now needs to include Runden.h itself instead of relying on each test file to pull it in. I considered making it a member of SzenenTest, like Szenenfarbe and Obj. A free function taking the fixture keeps every call site's shape, (t, i), so the edit here is a plain rename. I leave the fixture's member list alone.

After the move, this file drops its anonymous namespace entirely and every Box(t, …) becomes SzenenBox(t, …). The other file removes its copy but keeps its namespace, because Zaehlen still lives there. The name SzenenBox now lives in the header at global scope. If either file still held a local SzenenBox inside an anonymous namespace, unqualified calls would become ambiguous. Removing both local definitions avoids that. It is probably worth a quick search for any other test file with a similar local helper.

The behaviour of the helper must not change. It still returns a zero-width QRect when Rahmen.Left equals Rahmen.Right. The question-part test relies on that through SzenenBox(t, 2).width() being 0 for a part of a non-current question. The empty-text case, in contrast, compares Rahmen directly, not through the helper. Rounding stays on rnd with the same inclusive-edge arithmetic, so the expected values computed from QFontMetrics and from rnd(30 * s) still line up exactly.

No new test is needed. The existing assertions are the check, since they compare SzenenBox results against rectangles and sizes computed independently. If both files compile against the shared definition and their assertions keep passing, the single helper is proven to match the scene's geometry. That is exactly what the consolidation should guarantee.